Numio should refuse any path that leads to something other than an ordinary file: a named pipe, a socket, a folder or a device. It should say what is there instead of hanging on a pipe or reading /dev/zero. Writing to a memory device such as /dev/null or /dev/full should still work.

Today each caller decides for itself. openForAppending opens non-blocking, then its fstat check accepts a regular file or any character device. writeWholeFile refuses only a folder, with a bare 75, and writes to any other non-regular target directly. readEntry opens with O_NONBLOCK. A socket or /dev/zero behind a link can slip through one path or another, and no message says what was found. I want one shared check that runs before any open. It calls stat, which follows links, so a link to a pipe is caught. If nothing is there yet, or stat fails, or the target is a regular file, the check passes and the open reports any error. For writing, a character device with major 1 (the kernel's memory devices) is allowed. Anything else throws kPathFileAccess with a detail naming the kind, and anything unlisted counts as a device.

I declare the check and a Read/Write use in the header so writeWholeFile and the text-file code share it. I also add 75 to the codes that writeWholeFile documents. The fstat check after the open stays as a backstop, but it is narrowed to the same memory-device test. The tests should cover a pipe, a link to a pipe and a bound socket, each through open, readAll and a whole write, and each should give 75. readAll of a folder should give 75. /dev/zero behind a link should be refused for reading but opened for appending.